The CSV stream tests keep two near-identical tables and loops. One checks default-format inputs over many trickle step sizes, byte limits and block record counts. The other checks custom-format plain-line inputs (other delimiters, decimal commas, NA lists, a small field limit) over a narrower set of steps and record counts, and only one byte limit. Because of this, the custom-format cases never meet the small byte limit or the middle step sizes, and the test logic is written twice. I want one table and one loop in which every input, whatever its format, is read under the full combination of chunkings and block sizes, and every combination gives the same records or error.

Right now there are two tests. AnyChunksAndBlocksReadTheSameRecordsOrError walks the `cases` table with steps {1, 2, 3, 5, 64, 4096}, byte limits {1, 1 << 20} and record counts {1, 3, 4096}, and it calls readAll with the default format. PlainLinesReadAsTheQuotedPathReadsThem keeps its own `plainCases` table, each entry with a CsvFormat built by a local lambda. It walks steps {1, 7, 4096} and records {1, 4096}, and it always passes 1 << 20 bytes. The try/catch that compares the start of the error message to the expected text is copied almost word for word.

The need comes from this split. The format-specific cases are the ones that exercise the shared plain-line scanner against the quoted path, but they never run with a one-byte block limit, with three-record blocks, or with steps 2, 3, 5 or 64. Those are exactly the settings where a buffer boundary can fall in awkward places: mid-line, mid-CRLF, or just after a lone CR. The default cases in turn never see step 7. Merging the two gives every input the same coverage and leaves one place to edit.

To merge them, I give the anonymous case struct a third member, `splitrun::CsvFormat format = {}`. It goes last and has a default, so the existing aggregate initialisers keep compiling with two members and keep the default format. The new entries pass a format as the third element. I move the lambda to a namespace-scope helper `format(delimiter, decimal, na, max = 1 << 20)`. The common case then drops the `big` constant, and only the field-limit case passes 5. The loop calls `readAll(in, records, bytes, c.format)`, and step 7 joins the step list so the old plain test's odd step is kept. The comment explaining why a one-byte trickle always takes the quoted path moves above the table, so it describes the whole set. Giving the old loop a format argument, instead of keeping two tests and only widening the second's ranges, avoids keeping two copies of the harness in sync.

There are edge cases to check. The maxFieldSize = 5 case has to give the same "line or its field is longer" error at (3:2) under a one-byte block limit as under the large one. I expect it to, because the limit is a field or line size and not a block size, but the merged loop now pins that down. The lone-CR line end in "1,2\r3,4\r\n5,6" and the missing final newline now meet every step and block size. The error inputs are compared by prefix length, as before, so the location and field name stay part of the check. I should also make sure readAll's fourth parameter accepts a default-constructed CsvFormat and that this gives the same behaviour the two-argument-default calls had. That means a defaulted CsvFormat must mean comma, dot and the usual NA handling. It probably does, since the old test relied on readAll's own default, but I need to confirm that the default argument is exactly `CsvFormat{}`.

Nothing outside this test file has to change for this. The other test files are being tidied separately (the CLI helper and the shared mtcars data), and they don't affect this one.

The merged test should pin down that, for every case and every triple of step, byte limit and record count, the records (line numbers, bracketed quoted fields, `~` for NA) or the error prefix are identical. In particular, it should pin down that the plain scanner and the quoted path agree under small blocks as well as large ones. The failure message keeps the step, record count and byte count, so any mismatch shows exactly which combination broke.